The sheet timing tool still passes worksheet kinds as bare numbers, for example 10 for the plus calculation sheet. The printing and preview functions it calls now take a task kind instead of an int, so the tool no longer fits them. It should name the kind it times, here plus calculation, so that it builds again and reads clearly.

The timing program has a helper, timedPdf, that takes the sheet kind as an int and hands it on to the PDF output. main calls it twice with the magic number 10: once for the warm-up sheet that also loads the fonts, and once for the class set of 30 calculation sheets saved as "Klassensatz Plusrechnen.pdf". Across the project the kind codes are becoming the TaskKind enumeration. saveSheetsAsPdf, pictureFaceReady, drawSheets and showPreview now take a TaskKind, and code 10 corresponds to TaskKind::Plus, as isCalculating and kindCodeOfRow show. A bare int probably no longer converts on its own, so this tool has to follow.

The smallest fitting change is to give timedPdf a TaskKind parameter and pass TaskKind::Plus at both call sites. Keeping the int and casting at the call would only hide the mapping the enumeration exists to make clear. The loop over sheets at range 20 between the two calls probably gets its kinds through kindCodeOfRow, which already returns TaskKind, so it should need no change, though I still want to check that. The output should match what 10 produced before: the warm-up and the class set both print plus calculation sheets.